The convert command handles exactly one point file and writes only the fixed-column table. It cannot read files laid out differently from "name, X, Y, H" with commas, such as CASS .dat (point, code, east, north, height), other separators, or header lines. It also cannot give CSV or JSON output. People with many files must run it once per file.

Convert should accept several point files, or none, in which case it filters standard input to standard output. `-o` should be able to name a folder. The command should take the column order, delimiter, lines to skip, output format and decimal places as options. One bad file should not stop the rest.

Today `RunConvert` looks at a single `options.point_file`. It refuses an empty name, fills a `RunRequest` with the point path, the direction and a result path, and makes one `ConvertRun` call. The result path is `-o` when given, standard output when the point file is `-`, and otherwise `ResultPathFor(point_file)`. On failure it prints `Describe(error)`. It returns the usage status when the result path names the point file itself, and the plain failure status otherwise. The request now carries a `PointLayout`, a `ResultFormat` and a `decimals` count, so the command has to fill them from its options and loop over a list of point files.

Parsing comes first, before any file is touched. Format maps to table, CSV or JSON, with table as the fallback. `--decimals` only makes sense for CSV and JSON, so I refuse it with the table format rather than ignore it silently. `--decimals` and `--skip-lines` need whole numbers, so I write a small reader. It uses `from_chars` on the trimmed text, requires the whole text to be consumed, and takes an upper bound. The bound is `kMaxResultDecimals` for decimals and no limit for skipped lines. Its message names the range only when there is one. `--columns` goes through `ParseColumns`, and its error is passed on after the option name. The delimiter maps its words to the enum, with comma as the default. I assume option parsing already limits the format and delimiter to known words, but that needs a look.

Output naming is the subtle part. The result's extension now follows the format (.csv, .json or .txt), so `ResultPathFor` needs the extension as an argument. I also need a helper that places a result inside a folder. `-o` names a folder when it ends in `/` or `\` or is an existing folder; an empty `-o` has already been refused, so reading the last character is fine. Standard input has no name to put in a folder, so `-` together with a folder is a usage error. A single non-folder `-o` other than `-` with more than one point file would overwrite itself, so that is refused too. Two point files with the same name in different directories would produce the same result path in the folder. I detect that up front with a map from result path to the first point file and name both files in the message. The exact same path given twice is not flagged.

If no point file is given, I treat it as `-`. The command then becomes a filter, and the existing rule still sends standard input to standard output unless `-o` names a file.

Each file runs on its own. A failure is reported and the loop continues, so results for the other files are written or left as they were. The run's status is the worst one seen. I combine statuses with `std::max`, which assumes the usage code is numerically above the plain failure code; that needs checking against the exit constants. All usage checks but the one for a result that names its point file happen before the loop, so a bad option never leaves some files half converted. The angle check stays where it was, after the naming checks.

Tests should cover these cases:
- several files each getting their own result, with the extension following `--format`;
- a folder `-o` with and without the trailing separator;
- the refusals for standard input into a folder, one `-o` file for several inputs, and colliding names;
- `--decimals` refused with the table format and bounded by the maximum;
- a non-numeric `--skip-lines` message;
- one failing file not stopping the others, with the exit status being the worst of them.